Scripts can hold references to menus and menu items, but the game frees those records while scripts still hold them. A script that passes a freed menu or item, or the wrong kind of record, gets a dangling pointer. Binding should refuse any menu or item that is no longer alive.

The header's binders for gobs, scenes and sounds each check that a pointer is live before handing it back: klGobFindLive, klSceneIsLive and klGobSoundIsListed. Menus and menu items have no such check, and the game frees them while scripts may still hold them. To bind them the same way I need a liveness record. Menus don't seem to keep a registry I can ask, so I'm adding a small map from pointer to kind. The game lists a record with drelBindKeep when it is created and drops it with drelBindForget when it is freed. drelBindMenu and drelBindMenuItem pass the pointer through only if it is listed and the stored kind matches. A single map with a kind tag also stops an item pointer from binding as a menu.

Keep ignores null, so null never binds. Forget on a pointer that was never listed does nothing. If freed memory is reused for a new record, keeping it again simply overwrites the kind. The menu code still has to be looked at so that every create path calls Keep and every free path calls Forget. Tests should cover these cases: a kept menu binds; the same menu after Forget does not; a menu pointer asked for as an item returns null; null never binds.